The respack tool's extract cannot always find a member that pack has just written. A file whose name GBK cannot spell (such as "Straße.ini"), or whose name is not valid UTF-8 (such as "caf\xE9.dat"), is packed under one key but looked up under another. Messages also show such names as garbled characters. Every name pack accepts should be found again by extract, both by the file's name and by its resource name. Hashing should stay GBK wherever GBK spells the name, as on Windows. Unpack should write each member as a file inside the target folder and change nothing outside it.

Today pack names each member with ResourceNameOfListed. It takes the name as the folder listing gives it in program spelling, applies ShownName, and uses everything before the last dot as the title. Extract builds its key differently. It passes the typed name through Gbk and, failing that, through engine::ResourceNameOf. These two paths only agree when the name round-trips cleanly through GBK. "背景.png" works. "Straße.ini" has no GBK spelling, so the two sides probably turn it into different bytes. "caf\xE9.dat" is not UTF-8 at all, so converting it is lossy at best. The engine's ResourceNameOf may also treat a '\' as a folder separator. Pack deliberately keeps the whole name, backslash included, so "sub\data.txt" could fail the fallback for that reason too.

I want one function that decides the text a file name is hashed by, and both pack and extract should call it. I'll call it KeyText, and it takes the name in native spelling. It converts the name to GBK and checks whether converting back gives the same string. If it does, the GBK bytes are the key, exactly as on Windows, so packages stay compatible. If not, the key is the program's own spelling, ShownName(ProgramPath(native)). That spelling covers every character and keeps the non-UTF-8 bytes the way the program keeps them. Pack feeds it NativeOutputPath(m.file_name). Extract feeds it the typed argument directly. The title split becomes ResourceNameOfFile, which works on an already-keyed name. Extract's fallback then uses that same function instead of the engine's, so "file name typed" and "resource name typed" resolve the same way pack resolved them. The alternative of making the engine's ResourceNameOf handle all of this would change behaviour for every caller. I'd rather keep the fix local to the tool.

Shown currently runs GbkToUtf8 over ShownName. For a byte such as \xE9 or the pair \xD6\xD0, that produces characters nobody typed. I'll switch it to platform::SystemSpelling. That keeps such bytes as raw bytes, so the printer escapes them ("\xD6\xD0x"), and valid text passes through unchanged.

In unpack, the member file is opened as dir + "\\" + names[i] with a plain AtomicFile. If something already stands at that name as a link, the write could land wherever the link points. I'll build the path from the folder as typed (folder_shown + name through PathArg) and open it as an AtomicFile::Member, so a link at that name is replaced rather than followed. The flush list must record the same path. A small lambda keeps both uses identical. The AtomicFile::Member constructor and SystemSpelling belong to the platform layer and change alongside this. I still need to check that the duplicate-key refusal in pack, which now compares KeyText-derived names, reports the right pair of files.

Edge cases include names with a '\' inside them, like "..\..\secret.txt". These must stay whole names, with the title ending at the last dot that is not a DBCS trail byte. Another is a name that GBK spells but whose round trip differs. The equality check sends that one to the program spelling, and pack and extract still agree because both use the same check.

The test should pack a folder holding a GBK-spellable name, a name with ß, a non-UTF-8 name, and the two backslash names. Extracting each by both its file name and its resource name must return that file's own contents. "背景.imge" must be found under its GBK bytes. Packing a folder with a link named \xD6\xD0x should print the escaped name with the folder prefix, and the link should be left out of the package.